When two workstations press to issue the note for the same order or entry at the same moment, each one reserves its own number from the counter and writes it onto the document, so the last write wins. The counter moves twice for one document, leaving a gap that has to be voided, and the two workstations go on to issue different numbers for the same document. Each document should take exactly one number: the first press reserves and links it, and any concurrent press should give its reservation back and issue the number already on the document.

Today ReserveAndLinkNumber runs inside atomically. It formats ReserveNextNumber(model) as a nine-digit string and hands the message, number and model fields to EditarPedidoApply or EditarEntradaApply through a member pointer, depending on the NoteSource. Nothing checks whether the document already has a number. Two transactions queue on the counter, the second one gets the next value and writes it over the first. The counter ends up advanced by two, and each caller returns a different number for one document.

I want the link to be conditional on the number column still being empty, inside the same transaction that reserves the number. So the Link struct will carry the table and key column instead of an apply method. The update will be a single UPDATE on EMP_NFS or EMP_ENTRADA with "WHERE key = ? AND COALESCE(num, '') = ''" so that both NULL and empty strings count as unnumbered. It will use RETURNING key to tell whether a row was taken. If no row comes back, I throw a local tag exception out of the lambda. That should roll back the counter increment, though I still need to confirm that atomically rolls back on throw. Then I catch it and read the number the other workstation stored. Going through the edit-apply helpers cannot express that condition, which is why I'm writing the statement directly.

There is an edge case: a document id that does not exist also returns no row. After the rollback, the follow-up SELECT finds nothing, and I raise ErpError naming the table with "não encontrado". For the test, I insert many unnumbered entries and have two workers press for each one. The test should pin down that the counter rises by exactly one per entry, that both workers return the same number for each entry, and that EditarEntrada shows that number. It should also check that the numbers are distinct and run contiguously from before+1 to before+kPerWorker.